The record a molecule produces changes with the output format. For anything other than JSON Lines it quietly loses its LPI eigenvalues and keeps only counts. Every run should compute the full eigenvalues, so a record carries the same data whatever format is asked for.

Right now process_molecule copies the options and sets eigenvalues to true only when there is no format or the format is jsonl. analyse_with_deadline then takes one of two routes. With the flag on, it builds the edge list and calls lpi_of_undirected_edges. With it off, it runs ms::InertiaCounter on an IndexGraph and fills only lpi.counts. So o.record holds different contents depending on the output format. There are also two code paths whose counts are supposed to agree, and both have to be kept and tested. I could leave the flag and just stop clearing it. That still leaves a branch nothing reaches, so I am removing the eigenvalues field from SpectrumOptions, the count-only branch, and the index_graph and inertia includes.

Anything else that reads or sets options.eigenvalues, such as a command-line switch or a test, probably needs to go too, and I still need to look for those. The price is the full eigenvalue solve for every format. The deadline check after the orbital graph only runs once that solve has finished. A test should check that a record made with a non-JSONL format carries eigenvalues. It should also check that the counts match the jsonl run for the same molecule.